The about window's setup method in TForm2 is one long routine. It builds the picture area with the icon, version and maker labels over it, then the web address and the registered user's details below, then the OK button and the status bar. After that it loads the picture and wires up the signals. The routine is hard to read, and changing one part means scrolling through all the others. I'd like it split into readable pieces by area of the window. The window has to look and behave exactly as it does now, in both placement and behaviour.

Right now buildWidgets first calls initAboutResources and then creates every widget in one sequence. It makes the picture label at the top with the icon, version and maker labels on a dark band over it. It then makes the centred web link and the bold, centred user-detail labels beneath. Last come the flat default OK button named after its text, the empty status bar, the picture file (the @2x JPEG when devicePixelRatioF() is above 1.0), and the click and keyboard-link connections. The code already has comments marking the sections ("Over the picture…", "Below it…"), so the parts of the routine are clear. It has simply grown too long to read at a glance.

I'll move the existing comment-delimited blocks into two private helpers. buildPictureWidgets will hold the picture and its overlay, and buildDetailWidgets will hold the web address and the registered details. buildWidgets will call them in that order and then keep the OK button, status bar, picture loading and connections. I'm leaving that remaining part in buildWidgets because it ties the sections together. keyboardLink needs webLink, which only exists once the details are built, and showPicture needs pictureLabel. Keeping the connections at the end of the caller makes that dependency obvious. It also avoids hiding a forward reference inside a helper. I considered a third helper for the button and status bar, but it would hold only a few lines and buy little.

Order is the main thing to get right. Widgets are created in the same sequence as before, so the stacking order and the default tab order stay the same. That matters because the labels sit over the picture: iconImage and the band must still come after pictureLabel. initAboutResources must still run first so the resource paths resolve. The section comments move onto the helpers and become their descriptions, reworded slightly so each stands on its own. The header needs the two private declarations added next to showRegistered. Nothing else refers to them.

There is no behaviour to change, so a test only needs to pin down that the window is unchanged. It should check that the OK button is the default button, sits at geometry (126, 462, 99, 30) and closes through SpeedButton1Click. It should check that the web link shows the host of WebAddress and responds to the keyboard. It should also check that the overlay labels are stacked above the picture label in the child order. A quick screenshot comparison at scale 1 and 2 would also catch any reordering mistake.